On the sensor connection page, the port list sizes each column only by its heading. Cell text, such as long interface descriptions, serial numbers or sensor types, gets cut with an ellipsis, and the user cannot read it. Columns should be wide enough for their cells as well as their headings. Where room runs short, the full text of a cut cell should appear in a tool tip.

The list control today can tell a caller how wide a column's heading is, but not how wide its cells need to be. GetHeadingWidth builds its own screen DC and font just to measure the heading text. Because of that, LayoutColumns on the connection page can only take each column's heading width, and anything longer is elided when drawn. I want the control to report the width a cell needs, following DrawCell's geometry. For a check box cell that is a 9-pixel inset, the box (row height minus one), a 4-pixel gap, the text and one extra pixel, so rounding never elides it. A plain cell needs the text plus a margin on each side, plus the drop button if the cell has an in-place combo. A progress cell counts as zero, because its text goes with its bar.

I will pull the text measuring out into GetTextWidth and reuse it in GetHeadingWidth. The column scan selects the font once and loops over the rows, rather than opening a DC for every cell. Row ranges are clamped to the item count. IsCellTextCut then compares a cell's needed width with its column width, which gives the port list its tool tip. The dialog also has to refit its columns when rows change. Tests should check that each column is at least as wide as both its heading and its widest cell.